The settings window needs an Extensions tab where senses, extensions and skills are listed with on/off switches. An extension or sense that has never been approved should open an approval dialog that shows what it asks for before it can be turned on, so users know what they are enabling.

The shell header declares the settings pages and a helper that produces a key field per sense. It has nothing for drawing an approval dialog, and nothing that records what each row's switch last showed. The pages table also has no Extensions entry yet. I am adding a map, pluginSwitches, whose keys are a kind prefix ("sense-", "extension-" or "skill-") plus the id. A sense and an extension that share an id then cannot collide. When a user flips a switch, I can compare against that stored value, and if the item still needs approval, open its dialog instead of enabling it outright. I am also adding two member functions, senseApproval and extensionApproval. They take the source and a view of one item. SenseView and ExtensionView are forward-declared so the header does not need their definitions.

Elsewhere, installPages has to route tabExtensions to settingsExtensionsPage. The pending confirm ids, senseConfirm and extensionConfirm, should be cleared when the Usage page is visited so that a dialog does not linger. A desktop test should set extensionConfirm for an unapproved extension and photograph the open dialog. That dialog shows its network hosts and parameters.